The memory note in the header comment no longer matches what the object pass actually takes. Its per-run and per-object byte counts, its worst case at the default `MaxRuns`, and its claim about when an oversized frame is refused are all out of date. Callers size `tObjectOptions::MaxRuns` from this note, so it needs the true figures.

The header currently promises the following. Each run costs at most 48 bytes, including links and the doubling while the row bands of threads are joined. Each object costs 160 bytes, plus 4 bytes per row and the list itself. At the default of 4,194,304 runs that comes to 830 MiB. It also says a frame with too many runs is refused before any more memory is taken. The measuring code has moved on. Selection now keeps a per-object `place` array, and each selected object within the `MaxObjects` bound is written straight into its slot in `list.Objects` instead of going through a separate sorted index. The run side has changed too.

My accounting gives 16 bytes per run, or 32 while bands are joined, and 296 bytes per object found, now counting the list entry itself. At the default bound, 296 bytes per object plus 32 bytes per run comes to about 1.3 GiB. Refusal really happens once the run count passes the bound, so an 8K × 8K frame has already taken 64 MiB of runs (4,194,304 × 16) when it is refused. The refusal message text stays as it is. I still need to check the 296 figure against the actual structs: the object, the sums, the colours and `place`. A test could pin the `MaxRuns` refusal on a frame that just exceeds the bound.